The sources, including the test fakes, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at odd widths. Short functions and case labels are packed onto single lines, and includes are out of order. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this test file, the ScriptedDevice constructor is written on one line that runs past the column limit. The FakeMainWindow member lists, the FakeControl labels and the FakeCheck boxes, were wrapped by hand at a narrower width than the limit allows, so they break at different points than the formatter would use. Elsewhere the pattern repeats. Short functions such as Reader::port or Module1::FlushInput, and the switch arms in ItemOf and RefreshConfigView, are squeezed onto single lines. Includes like monitor_format.h are listed before module1.h instead of in sorted order. The cause is simply hand formatting that drifted from the formatter's style.

I'd rather run the formatter over the whole tree than patch only the lines that overflow. A partial fix would leave the next person's edits mixed up with reflow noise. For this file that means breaking the constructor's initializer list onto its own line and repacking the member declarations to fill the width. The members keep the same names, types and order. Order matters here because the fakes' layout and any aggregate or in-order initialization depend on it, so I'll check that each name lands in the same sequence after reflowing. Nothing semantic may move: the same controls, the same defaults, the same Answer handling.

No behaviour changes, so no new test is called for. The existing tests should build and pass untouched. A formatter check, if the project runs one, is what would keep the files from drifting again.